The CDS stream tests and the korvo command's tests each carry their own copy of the code that reads a run's trace (its standard error) and pulls out the return codes DownloadFile logged, in order. The two copies can drift apart. Both suites should use one shared parser, so the expected trace format lives in one place.

Right now `CdsStreamTest::download_results` and `ReceiveThroughCds::DownloadResults` have the same body. Each splits the trace into lines and keeps the lines that start with "korvo: Started a new CDS download: DownloadFile(" and contain ").  rc=". It then runs `std::stoi` on whatever follows that marker. If the log wording changes, both copies have to be updated by hand. This header is already the support code both suites share, holding the package, the TOC and the segments. So a free inline function taking the trace string fits here better than a base fixture, since the two fixtures are otherwise unrelated. The header then needs `<sstream>`, and its top comment should mention the new helper.

The behaviour must not change. Lines without the rc marker are skipped, and results keep their log order. The `CdsStreamTest` member becomes a thin wrapper over `trace(method)`. `ReceiveThroughCds` drops its static and calls the shared function directly. The existing expectations, three 0s on the first run and three 16s on the repeat, are enough to pin down the refactor. Those files may no longer need `<sstream>`, which is worth checking.